When the simulated device refuses an open, the shim reports the reason the way each system's hidapi does: errno and "Permission denied" with hidraw, and only hid_error carrying the system's message on Windows. This is checked only for opening by index. Opening by vendor, product and serial number through hid_open should pass on the same reason. Today the probe does not capture errno around that call, so a caller relying on it could get nothing useful and we would not notice.

The refused-open test runs the probe with QVSIM_OPEN_REFUSED=1 and the verbs enum, open:0 and why. It expects either the Windows form, "why errno=0 error=open_device: " followed by a single-line system message, or on other systems exactly "why errno=EACCES error=Permission denied". The probe's openserial verb calls hid_open(0x0416, 0xB501, serial) but never records errno into open_errno. So "why" after a serial open would report some stale value, and nothing checks that hid_open, which looks the device up by serial and then opens it, carries the refusal through.

In the probe I preset errno to EINVAL before hid_open and store errno into open_errno afterwards, the same capture the index path probably does. The preset matters: if the shim's hid_open left errno untouched, the test would print EINVAL instead of EACCES rather than pass by accident. On Windows the expectation is errno=0, so the shim probably clears or ignores errno there. Whether hid_open in the shim sets errno and hid_error the same way as the index open still needs a look.

For the test I would rather not copy the whole body. I loop over "open:0" and "openserial:SIM1", with a SCOPED_TRACE naming the verb so a failure says which path broke, and keep both platform branches unchanged inside the loop. SIM1 is presumably the simulated device's serial. The expected output, including the "enum 1 sim:dev1" and "open failed" lines, is the same for both verbs, which is the point. The comment should also say that hid_open passes the same reason on.